The record window cannot show how training by levels goes over the weeks. It should show, for each recent day, the highest level the player reached, the share of answers right and the board size played most. It should read this without going through every turn each time. Records kept before this also hold level turns, and those need the same daily figures when they are upgraded.

The schema is a list of upgrade steps, and the latest one adds question numbering and an index over turns with levels. To show progress per day I could group the turns table by day when the record window opens. That means scanning all level turns of 27 weeks on every read, and the reader already keeps a days table of counts to avoid such work. So I'll add a level_days table keyed by day, rows and columns, holding turns, right and highest. It is WITHOUT ROWID, since the key is the natural lookup. It counts only turns with level > 0 and outcome < 2, which leaves out abandoned turns. highest is level + level_change, the level the answer led to. A trigger after insert on turns keeps it current with an upsert. The new step backfills it once from existing turns with the same grouping on started_at / 86400000.

The reader has to skip level_days when the version is below 4. It sums the sizes per day and takes the board with the most turns. Tests should pin down that abandoned and level-0 turns are left out, that highest takes the maximum, that per-size rows combine per day, and that a record upgraded from version 3 gets its tallies from its old turns and then keeps counting new ones.